When GPX or KML files are imported, coordinate text is read leniently. Empty attributes, text like "12abc", "inf", or numbers outside the double range still become positions. Imports should skip points whose latitude or longitude is not a clean, finite number of a real place, rather than creating bogus waypoints.

Today NumberText reads numbers only with readDouble and readFloat. These take whatever strtod_l makes of the text, and they read text beyond the double range as plus or minus infinity. A trailing "abc" is silently dropped, and there is no way to tell a real number from garbage. I want a strict reader that returns an optional<double>. It trims white space at both ends. It rejects empty text and any text where numberLength does not cover the whole remainder. It still parses through readDouble, so the locale handling stays the same, and then it rejects non-finite results. I am adding a new function rather than changing readDouble, because existing callers rely on the lenient behaviour.

The callers need updating next. GPX readAttributes and the KML coordinate parsing should use this reader and then check the result against Waypoint::validLatitude and validLongitude. Tests should pin down several cases. Surrounding spaces are accepted. Empty text, "abc", "12abc", "inf", and a value beyond the double range all give none. Plain valid decimals come back unchanged.